Several notification and framework test files each declare a file-local constant with the same generic name, `kSource`, holding the source path that assertion checks are matched against. Each one is fine compiled alone. They probably clash when test sources end up in a shared translation unit, as in a combined or unity-style build, and that build then fails. I want every test file's constant to have a name that is distinct across the suite, so the files can be compiled together. The tests must keep checking exactly the same source paths and line numbers as before.

In the notification center test file, an anonymous namespace defines `kSource` as "QZFramework/Notification/NotificationCenter". The queue and center tests pass it to `AssertionRecorder::Fired` and compare it inside `Records()` lists, for example at lines 87, 55, 67 and 153. The client, distributor and notification test files declare their own `kSource` in their own anonymous namespaces, and so does the QZFile test file. Two control factory test files both declare `kFactorySource` and a `Texts` alias. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever merged into one unit, the same-named constants become redefinitions of one name with different values, and the build stops.

The least disruptive fix is to give each constant a name tied to the component it describes. In this file that is `kCenterSource`, and the sibling files follow the same pattern. I considered moving the strings into a shared header, or using a per-file named namespace. Either one adds structure for what is only a naming collision. Each string is still used only by its own file, so a local, specific name is enough. The `Texts` alias in the two factory files goes away too, and the full `QZ::ControlFactoryTexts` qualification is written out instead. That is not needed to keep those two files from colliding on the alias, since a namespace alias may be redeclared in the same scope when it names the same namespace.

The edge case is a missed use. Any leftover `kSource` in a file would either fail to compile or bind to another file's constant in a combined build. Then the test would compare against the wrong path and fail confusingly. I need to rename every occurrence in each file and leave the string values and expected line numbers exactly as they are. I'd confirm the result by building the tests both separately and combined. The existing assertion expectations should then pass unchanged, which shows that the same source paths and line numbers are still being matched.